The X11 clipboard reader takes whatever text the clipboard owner offers, however large. In a large (incremental) transfer it reserves a buffer as big as the size the owner announces. It also keeps reading as long as the owner keeps sending pieces. One clipboard holding hundreds of megabytes, or an owner that never stops, can use up memory. The reader should refuse text over the same job-size limit that other job sources use, and report that it did so. Content that was refused, or whose transfer broke off, should not be read again until the clipboard changes.

Today `read` does one of two things. It takes a plain property whole, or for an INCR transfer it reads the announced lower bound and reserves that many bytes up front. It then appends pieces and extends the deadline each time a piece arrives. Nothing caps the size, so an announced bound or an endless sender controls our memory. When an INCR transfer stalls, the reader returns with `answered` false. The caller probably asks again, for the same broken content, on every poll.

I'll give the reader a byte limit through an explicit constructor, stored in `limit_`. QtClipboard builds it from `JobLimits::maxJobTextBytes()`, so the clipboard agrees with the other job sources. The folder carrier's `Job` gains `tooLarge` for the same limit. I'll drop the `reserve` on the announced bound entirely, so the buffer grows only with bytes that actually arrive. Clamping the reservation to the limit would still let a lying owner make us allocate the full limit for nothing. A plain property over the limit is refused after it has been read. The incremental case is checked after each piece, so we stop as soon as we pass the limit, abandon the request and return. The stall case now also counts as answered, and a new `skipped` flag in `Result` distinguishes "text on offer but not read" from "no UTF-8 text". Each refusal goes through `Diagnostics::say()`, which names the limit in MiB and tells the user about ZELBRIN_MAX_JOB_MIB. The header comments on `Result` and `read` must describe this new meaning of `answered`.

The existing test constructs the reader with no arguments, so it needs a limit; 4096 bytes is enough. It should show that an owner sending 5000 bytes in pieces gives an answered, skipped result with no text, and that a later small offer after a change is still read normally. That last check shows the abandoned request does not poison the next read.